When a file cannot be read, the error message mixes languages. The program's own wording is English, but the system's reason for the failure is given in whatever language the user's environment asks the C library for. Under a non-English locale, a message about opening, inspecting or reading the file ends in a foreign phrase. The whole message should be in English regardless of locale, so output stays consistent and can be searched and compared.

ReadWholeFile opens the path non-blocking and checks it through the descriptor with fstat. It then reads in a loop, growing the buffer up to max_size. Every system failure along the way, whether from open, fstat or one of the two read calls, is turned into fail(std::strerror(errno)). The other reasons are plain English strings built here, such as "it is " plus the result of KindOfFile, or "it is larger than N MB". strerror follows the LC_MESSAGES locale, so only the errno part of the message gets translated. That is the mismatch.

I want the untranslated English description of an errno value. glibc has strerrordesc_np, which returns that description without looking at the locale, and returns null for a number it does not know. I'll put it behind a small helper in the anonymous area next to KindOfFile. For an unknown number the helper falls back to "error " followed by the number, so fail never receives a null pointer. I could force the "C" locale with newlocale and strerror_l instead. That costs more to set up and the locale handle has to be managed, when all I need is a constant string. strerrordesc_np is a GNU extension, so the build depends on glibc 2.32 or newer. That is worth checking against the platforms the project supports. The four strerror call sites switch to the helper, and if nothing else in the file uses <cstring>, that include can probably go.

A test should set a non-English locale that is installed, for example via setlocale with LC_ALL, read a path that does not exist, and check that the message contains the English "No such file or directory".